Highlight extraction for thresholds above 254 runs GIMP's scratch-image operations over the whole drawable. That is slow for large layers, which hurts both the live preview and the final render. It should only do the work where saturated pixels actually are. It should also skip the work entirely when nothing in the layer is saturated.

Today `extract_highlights` takes only the drawable and the settings. It builds a scratch image the size of the drawable, copies the layer in at the origin and reads back width by height. It has no pixels of its own to inspect, so it cannot know where the saturated areas are. The preview and the final render both already hold the layer's pixels. I therefore widen the `Highlights` callback to `(ClampedSettings, ConstPixels layer)` and pass `layer_.view()` from `PreviewRenderer` and `d.pixels.view()` from `render_drawable`. This reuses pixels already in memory and avoids a second GIMP read. I then compute a bounding rect of the saturated pixels, padded by the shrink steps plus twice the feather radius and a small margin. That rect is offset into the scratch canvas, and the result is placed back into a layer-sized buffer that is black everywhere else.

An empty rect returns a black buffer at once. This test file's lambda only needs the extra parameter. The test should still pin that a highlight far outside the view matches the whole render inside the view. It would also help to check that an unsaturated layer yields all-black highlights. A saturated area at a layer edge should check that the padding is clamped.